When a setpoint field's text is changed by something other than the operator's typing, such as a restore or an accessibility tool, the field can keep a non-canonical text. That text may differ from what the next command actually sends. Such text should be normalised at once so the field shows what will be carried. The operator's own partial typing must stay untouched.

Today moveSetpoint, given a text, runs readSetpoint and sets the member from typed.member. It moves the scroll bar to typed.position and leaves the field's text as it is. That is right while the operator types: half-finished input must not be rewritten under the cursor. But textChanged fires for any source of text, so a programmatic or assistive change also keeps its raw text. The member then comes from that text rather than from the canonical position. I need to tell the two apart. QLineEdit's textEdited signal fires only for user edits, just before textChanged. So I record the edited field in a new editedField member, connected for the current, pulse-width and ifreq edits, and consume it in moveSetpoint.

When the change is not typing, the member takes typed.position and the text is reset via setpointText. That setText re-enters the textChanged handler. The new text is already canonical, so the re-entry should settle, but this needs a look. I clear editedField as soon as I read it, before readSetpoint, so a stale mark never leaks. Tests should pin two cases. Typed text stays verbatim. Text set by setText, for example a value off the scroll grid, is rewritten, and member equals the canonical position.